When a typed table format fails to parse, Apply only shows the bare "Error in table format specification." message. It does not say what is wrong or where, so users must hunt through the text. The message should name the problem and its line and column in the text as typed.

Today OnApply normalizes line breaks and calls CTableFormat::Parse. If that returns nothing, it shows IDS_TABLE_FORMAT_ERROR through AppMessageBoxId and returns. The typed text stays and Apply stays enabled, but the user learns nothing about the cause. The parser works on a copy stripped of white space and lowered, so positions in it don't match what the user sees. That is why the parser itself has to record where each stripped character came from and report line and column in the original text. I give Parse an optional QString* problem that defaults to null, so other callers stay unchanged.

In OnApply I keep the familiar first line. I load the string with LoadStringId, add a blank line and then the problem, and pass the whole text to AppMessageBox with the same MB_OK | MB_ICONEXCLAMATION style. The early return still leaves everything untouched. Tests should pin the exact message for several cases: a bad tag at line 1, a cell with content, a zero height, a misplaced cell, widths over 100% (a whole-text problem with no position), and text that ends too soon ("at the end of the text"). Each case should still show exactly one box with the exclamation icon.